The test suite carries several separate helpers that each make a scratch folder for one test and remove it afterwards. One hard-codes /tmp and exposes a public path member. Another uses the system temporary folder but hands back a plain string. The update tests keep a third private copy with its own mkdtemp call. Each behaves a little differently, and tests must remember which one they are using. I want a single shared scratch-folder helper that every test uses. It should honour the system temporary folder, clean up reliably, and give a proper filesystem path.

Today the thumbnail render tests use testing::TempDir. It builds a "/tmp/glimbra-test-XXXXXX" pattern, calls mkdtemp on it, stores the result in a public `path` member, and removes everything with remove_all on destruction. Another support file defines TempFolder. It uses fs::temp_directory_path() instead of /tmp, keeps a private string, and exposes `path()` plus an `operator/` that joins with a literal "/". The update tests define yet another TempFolder inline. That copy never checks whether mkdtemp failed and calls the throwing form of remove_all in its destructor. The three differ in where the folder lives, how a failed mkdtemp is handled, and the type they hand back.

I'll keep TempFolder as the one helper and move it into the shared support code next to ScopedEnv, read_file and write_file. That way any test can include it without pulling in PDF or PNG fixture builders. TempFolder is preferable to TempDir because it honours TMPDIR through temp_directory_path rather than assuming /tmp. It also already throws when mkdtemp fails. I'll change its stored type to std::filesystem::path, and `path()` will return a const reference to it. Then call sites keep writing `dir.path() / name` and get an fs::path, as the TempDir users expect. `operator/` will join through the path type and still return a string, so existing users of that operator still compile. I'll delete the copy constructor and copy assignment, because a copy would remove the same folder twice.

Several other places need to move with it. The TempDir declaration and definitions go away. The old TempFolder in the metadata support file goes away too. In this file and the thumbnail scheme/cache tests, every `TempDir dir` becomes `TempFolder dir`, and every `dir.path` becomes `dir.path()`. The update tests drop their private read_file, write_file and TempFolder and use the shared ones, reaching the folder through `folder.path()`. The shared destructor uses the error_code form of remove_all, so a failure to remove the folder no longer throws out of a destructor. I should check that nothing else still includes the old TempDir declaration or relies on `path()` returning a std::string.

No new behaviour needs its own test. The existing render, hostile-file, PDF-budget, cache and update tests exercise the helper on every run. What they pin down is that the files they write land in a fresh, writable folder, and that each test still passes with the folder now placed under the system temporary folder.